The hexadecimal handling for binary blocks in resource text is spread over two places. The text parser keeps its own SSE2 and scalar decoders for the digit lines. The text writer keeps its own encoders. Each side also hard-codes the layout of a line: 32 bytes, written as 64 digits. I want the encoding and decoding of binary-block digits to live in one shared place with a single definition of the line size. The parser's behaviour must stay exactly as it is today. I also want the benchmark to report how fast each conversion runs on its own, apart from file I/O.

Today the parser carries a file-local anonymous namespace with three helpers. `decodeSixteenDigits` uses SSE2 to turn sixteen characters into eight bytes and fills a validity mask as it goes. `decodeHexLine` decodes a full 64-digit line into 32 bytes, and only when every character is a digit. Without SSE2 it simply returns false. `decodeHexPairs` decodes pair by pair: sixteen digits per step while they all validate and while `2 * count + 16 <= readable`, then a scalar loop using `ascii::hexValue`. It stops at the first incomplete pair. That scalar loop relies on the NUL at the end of the exposed text so that reading `p[1]` is always allowed. `readHexBlock` tries the full-line path when `BufferSize - sourcePtr_ >= 64` and otherwise falls back to the pair decoder. If the fallback yields zero bytes, it fails with `msg::BadBinaryValue`.

The writer side mirrors all of this in the other direction. It has a `HexPairs` table, `putHexDigits` with an SSE2 path and a little-endian SWAR path, `putHexLine`, and its own `BinaryBytesPerLine = 32`. Both halves pull in `<emmintrin.h>` separately, and both encode the same fact: a line is 32 bytes, which is 64 digits. If one side changes, the two can drift apart without anyone noticing. So the need is structural rather than a bug.

My plan is to move both directions into one header, `HexDigits.h`, under a `hex` namespace. It will hold `decodeLine`, `decodePairs`, `LineDigits` and `LineBytes` next to the encoders. The parser then includes that header and drops its anonymous namespace. In `readHexBlock`, the literal 64 and 32 become `hex::LineDigits` and `hex::LineBytes`, and the writer defines `BinaryBytesPerLine` from `hex::LineBytes`. I could instead have left the decoders in the parser and the encoders in the writer, sharing only the constants. But then the SIMD nibble arithmetic would still be split, and the intrinsics include would still be duplicated. One home for both directions makes it easier to keep them consistent and to test them together.

The contracts have to come across unchanged. `decodeLine` must read exactly 64 bytes from `p`, and the caller's `BufferSize - sourcePtr_ >= hex::LineDigits` check is what guarantees that. On builds without SSE2 it must still return false, so every line goes through `decodePairs`. `decodePairs` must keep the `readable` bound on its vector loop and must still stop before a half pair. The scalar tail still relies on the terminating NUL not being a digit, so that comment has to stay with the code. Lowercase digits must keep decoding, since the SSE2 path folds case with `| 0x20`. Because these helpers will now sit in a header, they should probably be inline to avoid clashes between translation units.

Other code needs a look too. The writer must lose its local helpers and its `<emmintrin.h>` include and call the shared encoders instead. Any other user of those helpers still needs checking. The benchmark gets "its conversion alone" rows for both directions. Each run reads the input into memory once, then converts from a `MemoryStream` into a sink stream that can be sought and truncated but keeps nothing. That sink leaves only the converter's own work in the measurement.

For tests, I want a round trip through the text writer and parser of binary blocks whose lengths are a multiple of 32, not a multiple, and shorter than 16 bytes. Input with lowercase and uppercase letters should decode identically. A block whose line has a non-digit partway through should still decode the leading pairs. A line that starts with a non-digit should still fail with `BadBinaryValue`. A block near the end of the buffer should exercise the path where fewer than 64 bytes are readable.